The simulator's help text calls the argument of --fault a "SPEC", and the parsing function and its tests use the same word. The same text is also described elsewhere as a fault "rule". We want one consistent term, "rule", across the help text, the code and the tests, so the documented form matches what users read and what maintainers search for. The behaviour of --fault itself must not change.

Today the usage string in main documents "--fault SPEC" with "SPEC = NAME[=N][+NAME[=N]...][:TIMES]". The loop over options.faults names each entry spec and passes it to veld::sim::AddFaultSpec, which parses it into the FaultPolicy and returns an error message on failure. Nothing is broken. The only problem is the vocabulary, and "rule" describes a queued fault-with-count better than "spec". I'll rename throughout rather than just reword the help text, because a half-done rename would leave the header, implementation and tests out of step. The --fault flag name stays as it is, so scripts are unaffected. The error prefix ("fault \"...\": ") is built from the argument and comes out the same.

Besides main, the declaration in the header, the definition in the source file and the test names and variables in the test file all need the new name. The grammar, the "all"/count handling and the error text stay as they are. The existing tests are enough: the parse test still checks that the queued count is 5 and the order of results. The bad-input test still checks that the error message contains the offending rule and that nothing is queued. Its case name badSpecs_giveAMessageAndAddNothing probably deserves a look as well. Any other callers of AddFaultSpec also need checking.